The two-window long-transform test waits for the message box with its own hand-written timeout loop, and it does so twice. Everywhere else the test file waits through one shared helper, but that helper only knows the default patience, which is too short for a whole transform of the multi-gigabyte sparse file. I want these long waits to go through the same helper, with the long deadline stated once next to the large-file constants rather than repeated as a bare multiplier. Then the waiting behaviour and its limit stay consistent and are easy to adjust.

The helper WaitUntil takes a condition, polls it every 20 ms, and returns false once GetTickCount minus start exceeds kPatienceMs. In TwoWindowsOnOneFileLeaveOneResultAndSayWhich there are two spots that cannot use it, because the transform of the 6 GiB sparse file takes longer than kPatienceMs. Each spot instead runs its own loop: it polls MessageShown every 100 ms until 20 * kPatienceMs has passed. That duplicates the helper's logic with a slightly different comparison and sleep, and the 20 * kPatienceMs bound is an unnamed literal in two places.

My plan is to give WaitUntil a second parameter for the patience, defaulted to kPatienceMs, so no existing caller changes. Next to kLargeSize and kLargeEdge I will add a named kLongTransformMs equal to 20 * kPatienceMs, with a short comment that it covers a whole transform of the large file with two at a time. Both hand-written loops then become WaitUntil on MessageShown with that deadline. I prefer this to a second, separate long-wait helper, because the condition loop is identical and only the deadline differs. A default argument keeps the common case terse.

The outcome of the wait stays unchecked, just as it is now. If the deadline passes, DismissMessage still runs and the following expectations fail on their own, so I will not add an assertion. The poll interval drops from 100 ms to 20 ms, which is harmless. The deadline check changes from "< bound" to "> bound", which differs by at most one tick. The test itself still pins the behaviour: the first window reports a result, the second window says which one, and the decode then reports "done" with the digest unchanged.